The convert tool test that feeds bad inputs draws a range-loop warning from newer compilers. Its loop over sample file names quietly makes a string copy each pass, so the test may not build where warnings count as errors. The test should build cleanly with no change in behaviour.

In BadInputsGiveALineEachAndLeaveNoEmptyFile the loop over the three optional sample names ("header-only.rm", "header-only.ra", "link.ram") uses a braced list. That list's elements are const char*, but the loop variable is declared as const std::string&. Each pass therefore builds a temporary std::string and binds the reference to it. Compilers that check range loops flag this as a hidden copy. It works, but it is noisy, and it likely breaks the build under warnings-as-errors.

I could make the list hold std::string values instead, but simply naming the loop variable const char* matches what the list already holds and avoids any conversion. SamplePath then gets the raw pointer. I still need to check that SamplePath accepts a const char* or converts it implicitly to a string. If it does, nothing else needs to change. The test's behaviour should stay the same: only the samples that exist are added to bad. Building this file with the range-loop warning on, and getting no diagnostic, confirms the change.